Right now every caller that reads dBase field values does its own decoding. Each one switches on the field type letter and calls the low-level parsers for character, numeric, date, date-time, logical, binary integer, double, currency and memo fields. Any two such readers can end up disagreeing on the same bytes: when a blank counts as null, how a date is formatted, what a NaN double turns into. I want one shared decoding of a field's value, with one documented result for each supported type. The data source, the tests and the fuzzer should all go through it, so the meaning of stored bytes is defined in a single place.

At present the header only provides per-form primitives: FieldBytes, TrimCharacter, ParseNumeric, ParseDate and ParseDateTime, ParseLogical, ReadInt32 and ReadInt64, ReadDouble, and the ISO writers. Callers such as the fuzz harness switch on the raw type letter ('C', 'N', 'F', 'D', ...) and put the pieces together themselves. Nothing ties the letters to a single result, so each reader makes its own decisions about blanks and formats. I'll add a FieldValue with a kind (Null, Integer, Real, Text) and a DecodeField that takes the table, the descriptor and the record. It dispatches on FindFieldType's stored form rather than on the letter, so the field type table stays the one place that maps letters to forms. An unknown type gives Null.

The hard part is who owns the text. Character text can point straight into the mapped record, so textInRecord says whether it stays valid for as long as the table is open. Dates and date-times are written into a 19-byte buffer inside the value, and memos are copied into a string member. Because text can point into the value itself, FieldValue has to be non-copyable. A copy would leave its view dangling, and deleting the copy operations is cheaper than rebasing the view. Callers reuse one value across fields instead. The header forward-declares DbfTable and FieldDescriptor to avoid heavier includes. A damaged memo reference or memo file raises EDbfError, while the other types turn bad bytes into Null: a numeric that is not a number, a date that is not a calendar day, a blank or out-of-range date-time, any logical other than true or false, and a NaN double.

While I'm here, ReadInt32, ReadInt64 and ReadDouble should use the shared little-endian loaders. The fuzzer should then call DecodeField and check that character text fits in the field length and that date texts name real days and times. A test should cover every type with a value, a fully blank record, and bad bytes: "*****", 20070230, "?", and a NaN in a B field.